When a test injects keys on the test desktop and lets it pump (for example through advance), the messages are translated and dispatched directly. The class library's PreTranslateMessage hooks never see them. Keyboard handling under test then differs from a real message loop. Injected input should pass through the same pre-translate walk.

The platform layer holds per-desktop state such as the idle wait handler. TestDesktop::run_until_idle gets each message, skips WM_QUIT, and then calls TranslateMessage and DispatchMessageW. Nothing there asks the class library whether a window wants to swallow the message. The walk_pre_translate logic belongs to the class library, so the platform cannot call it directly. I'll add a process-wide filter slot: set_pre_dispatch_filter stores a std::function<bool(MSG&)>, and pre_dispatch_filter reads it. run_until_idle offers each message to the filter before translating it, and a true result means the message is dropped. I keep the slot outside state() because it is a one-time registration and must survive resets. Putting it in state() would wipe it whenever the desktop is reset.

The class library installs the filter once, lazily, from WindowBinding::bind through a function-local static. The filter maps walk_pre_translate's nonzero return to true. An empty filter has to be tolerated, since before any window is bound there is nothing to call. The test injects VK_UP, advances the clock, and expects the child pre, main pre and child key entries in that order, matching what the explicit pump already produces.